When the program runs at a display scale of 2, the outlined tray symbol comes out wrong: the tray shows only a quarter of the picture, enlarged. The white symbol inside its dark outline should sit whole and in place at every scale, so the icon reads correctly on HiDPI panels.

The outlined icon's draw method asks m_symbol for a pixmap at the area's size and only afterwards forces the device pixel ratio to 1.0. Qt, though, has already rendered that pixmap at the program's own ratio. At scale 2 it is twice the requested pixel size, and relabelling the ratio does not shrink it back, so painting it into the area shows its top-left quarter, blown up. The fix is to pass the ratio of 1.0 into pixmap() itself, so the white image is made in device pixels at the size asked for. The dark copy is derived from it and follows along.

The existing test only checks that some white and some dark pixels exist, and a cropped quarter still passes that. I'll add a check in the outlined Normal-mode branch. For each side and scale, render the plain symbol the same way and count the pixels that are nearly opaque there (alpha above 230) but not light in the outlined image (gray below 200). The count must stay below one row's width of device pixels, which leaves room for antialiasing at the edges but not for the picture being misplaced.